Rust macros defined with macro_rules and called at module or impl level generate functions, impls and other items, but the indexer ignores these calls. Only calls inside function bodies are expanded, and only to read references. So the items a file's own macros make never appear as symbols, and the calls inside their bodies are credited to nothing or to the wrong symbol. The made items should be indexed as symbols on the line of the call that makes them, and their references should be attributed to them. The set of items must depend only on the file's own text.

Today `collect_calls` only keeps a macro call when `in_function` is true. `expand_call` wraps every expansion in `(|| { name!(); ... })()`, renames the body's own locals, and pads with newlines so the source rows still line up. That works for an expression. At module or impl level, a closure would not parse as items, and squeezing a multi-item body onto the call's lines would put several items on the same row. The row-based lookup that finds each reference's enclosing symbol could then not tell those items apart. The engine also runs expansion only for the symbols_and_references scope, so a symbols-only parse could never see made items.

I'll add an `at_item_level` test: the call's parent, looking through an expression_statement, is a source_file or a declaration_list. Calls that pass it go into the collected set. For these calls the expansion is just the `name!();` marker followed by the transcribed body. There is no closure, no `;` fix-up, no trailing padding, and no local renaming, because a made function's locals already belong to it. `Writer` gets a mode that follows the line breaks of the macro body rather than the call's rows, and starts the first item on a fresh row. To do that, transcribe has to report the row of every body token, metavariable, local and group bracket. This means the output no longer keeps rows one for one with the source. So `expand_file_macros` returns the text together with a per-line map back to source rows, where every line of an item expansion points at the call's first row, plus the source row span of each item-level call. The engine then needs its own changes. It expands for Rust in every scope, composes the row maps across rounds, and places the symbols extracted from the expanded tree. `ParseResult` needs enclosing rows, and `sources_at_lines` has to use them when they are present.

The key constraint is determinism. Which items a file has must hang on its text alone. A read of an old revision knows no other file's macros, and the byte and matcher budgets must not decide which items exist. So at item level I expand only macros whose `src` is the file itself, and I expand all of those calls or none. Item-level calls go first with their own `Matcher`. If the matcher reports exhaustion, or a transcript or the running total exceeds the limit, I drop every item edit from that pass and restore `added`. Function-level calls then use whatever budget is left, in order, as before. `macro.expanded` is currently bumped as soon as an edit is made. It now has to be counted after both passes, so that discarded item edits don't count.

I considered one mixed pass with a rollback, but two passes keep the all-or-none rule simple. They also leave the in-function behaviour close to what it was, apart from ordering against the shared budget. Some edge cases matter. A call whose token tree has errors is still skipped. A call with no matching rule yields nothing, and at item level that alone does not abort the pass. The span recorded for an item call must count the newlines in the replaced source, so that the rows after it stay correct.

Separately, the spacing rule in `Writer::text` needs a look at lifetimes. When the last character written is a quote that does not follow a word character, it is a lifetime's quote and no space should follow it. A char literal's closing quote comes after its character, so it keeps the old behaviour. Item bodies with generics like `&'a` make this more likely to show up.

Tests should cover several things. A file whose macro defines two functions at module level, called once, should yield both as symbols on the call's line, with each function's calls attributed to it. The same should hold inside an impl. A macro from another file should not be expanded at item level. Pushing item-level expansion over the budget should drop all made items, not some of them. Symbols-only parses should include made items. In-function expansion output should be unchanged, and `&'a` should keep its quote attached.